In the test OlderJournalsAreReadAndUpgradedInPlace, a comment above the CSV row check runs over two lines and breaks awkwardly mid-phrase. It should be one concise line that says the same thing, so the test stays easy to scan.

Inside TEST(Journal, OlderJournalsAreReadAndUpgradedInPlace), a two-line comment sits above the assertion that ReadingsCsv({now}) ends with the expected tail. That tail holds the bench name, mass standard, calibration date, a 1, then 20.125, 80.00 and 60.50, then "scale" and the CRLF. The comment says the temperatures appear as given, at two decimals or more, and that the weighing comes last among the columns. The wording is clumsy and "last of the columns" hangs on its own line. I want one tighter line with the same meaning: temperatures as given (two decimals or more), then the weighing last.

This is a comment-only edit. The expected string and the assertion stay exactly as they are, so the test's behaviour does not change and nothing else in the file needs to move. I considered rewording it more fully to explain the 20.125 versus 80.00 formatting. But the parenthetical already conveys that, and this keeps the comment brief beside the literal it describes.